Each test fixture here resets global program state by hand in its teardown: it unloads windows, restores the real clock, and clears module values such as OwnGrid, UtcOffset, Rover, ContestType, ProgramDir, CurrentBand and CurrentMode. The list is easy to get incomplete and differs between fixtures. Every test should start from the program's start state without each fixture having to remember what to clear.

Today CommitTest::TearDown calls platform::UnloadAll and platform::Clock::UseReal. It then resets the locale, clears a hand-picked set of app and logging globals, changes back to the saved directory, and chains to LogDatabaseTest::TearDown. Any global that a later change adds, or that mnuSetup_Click and its siblings write (OwnCall and OwnLatitude, for example), slips through unless someone edits this list. Other fixtures probably carry their own partial copies. The test main now registers a gtest listener whose OnTestStart unloads all windows, calls platform::ResetModuleValues, restores the real clock and resets the screen. Resetting at the start of each test, not at the end, also covers a test whose teardown never ran cleanly.

So this fixture's manual resets become redundant, and I drop them. I keep the two things the listener does not handle. One is the QLocale default. The other is ChDir back to savedDir_, because the commit makes the log's temporary folder current and LogDatabaseTest::TearDown probably needs to remove that folder. A test should check that a value left set by one test, such as ContestType, reads as its start value in the next test.